The options window's compression group and the sound switch use the platform's stock check boxes, radio buttons and group box. They look native instead of matching the rest of the program: the design calls for maroon square marks, flat check boxes and square radio marks. These should be replaced by the project's own painted controls.

The behaviour must stay as it is. The click rules still apply, stored settings still load exactly as saved, even two levels or none, and captions still fit. Choosing a compression level with its accelerator or by focus must still leave exactly one level ticked.

Today CreateCompressGroup builds a QGroupBox holding QRadioButtons with autoExclusive off and QCheckBoxes. The rules are wired through Qt signals. The radio buttons use clicked, so they go to CheckRadio*Click and then SelectLevel. The check boxes use toggled, so their rules also run when LoadOptions sets them. FitCaptions works out the mark width from the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing, then shrinks one shared font until every caption fits.

To get the painted look I want the project's painted check, radio and group widgets in place of the stock ones. Each check gets SetCheckColor with a maroon constant and the flat check style. Each radio gets the same colour and the square button shape. Those widgets take callbacks (OnClick, OnChange) rather than signals, and use Checked and SetChecked, so every connect and isChecked call moves over. FitCaptions should take the shared check-control base and use its CaptionIndent instead of style metrics, since the painted widget draws its own mark. It should strip the accelerator with StripAccelerator rather than by removing '&' by hand.

The exclusivity question decides the radio setup. Giving all three radios one group index would let the widget exclude them itself. That is rejected, because the store may tick two or none and CompressionLevel must then return the first ticked or nullopt. Shared exclusion would quietly rewrite what was stored. So each radio gets its own index (0, 1, 2), and AddRadio gains a groupIndex parameter. The check boxes' OnClick fires on every state change, including program changes, so their rules behave as toggled did.

The radio's OnClick fires only on a real click. Checking a level by accelerator or by focus changes it without a click, and that would leave two levels ticked. I'll hook OnChange on all three radios to a RadioChange that calls SelectLevel(Sender). During LoadOptions this must not run, or loading two ticks would collapse them. A FLoading flag, set for the whole of LoadOptions with QScopedValueRollback, guards it. I still need to confirm in the radio widget when OnChange is raised. If it also fires when SelectLevel unticks the other two, RadioChange must not let that retick them. UntickByRule only ever touches check boxes, so it can narrow to the check type, and FApplyingRule still stops recursion there.

Other things change along with this. The header's forward declarations and member types move from QCheckBox, QRadioButton, QGroupBox and QAbstractButton to the painted types. The header also needs cstdint for uint8_t, and TStoredCheck's control pointer becomes the base type. The comment above ConnectHandlers must describe the new timing of the rules. Elsewhere, the command tests that preset the options switch to SetChecked, and the options tests look controls up by the base type.

For tests, clickRules can no longer use QSignalBlocker to set the starting state without rules. A helper should swap out OnClick or OnChange while it calls SetChecked. A new test should check a level through its accelerator from different starting states and confirm that exactly one level ends up ticked. Another should pin down that the form's controls really are the painted widgets. The existing fit test should treat any check control's sizeHint as its caption width. Loading a store with two levels ticked should keep both.